Emptying a tab strip leaves it in different states depending on how it is done. After clear() the stored selection stays 0 with no tabs. After removing the tabs one by one, nothing is selected. In both cases, the next tab added is either not selected or selected without being reported. A stack driven by the strip then shows no page. Emptying should always select none, and the next tab added should become selected and be reported.

Today clear() checks whether selectedIndex pointed at a real tab. It then empties the items, resets the hover, and stores 0 as the selection, reporting -1 only when that check held. So the stored 0 already claims a selection on an empty strip. When a tab is added, addTab only appends it, so that tab is silently "selected" and no listener hears of it. Removing the last tab with removeTab leaves no tab selected instead, and addTab then selects nothing. I want one rule for both.

An emptied strip stores -1. clear() reports -1 whenever the index was anything other than -1, so the report matches the stored value even for an out-of-range index. addTab selects index 0 and emits it when the strip goes from empty to one tab and the index is not already 0. A brand-new strip starts at 0, so its first tab stays quiet. removeAllTab probably goes through clear(), but I should check that. The header comments for addTab, clear and selectedIndex need updating too. A test should cover each way of emptying the strip (clear, removeAllTab, removeTab from the front and from the back). It should check that each report equals the index stored at that moment, that the last report is -1, and that hover is -1. Then the next add should be selected, reported once and drawn selected, while a second add reports nothing.